When memory runs out partway through setting the DLL root, the root stays recorded but its directories never are. A later attempt to set it cannot repair this, and modules under that root are never found. A failed attempt should leave nothing behind, so setting the root again works.

SetOrvRoot first assigns state.FOrvRoot from WithTrailingDelim(aPath). Only then does it build the vector of EXE/, SYSTEM/ and USER/ paths, append it to state.FOrvRootDirs and call AddDirsToPath. Any of those allocations can throw, and FOrvRoot is already set when they do. The root then counts as set, but its directories are absent from FOrvRootDirs, so nothing under it is searched. A second call with the same path probably leaves the directories unfilled too, depending on how the "already set" check treats it.

Rather than reordering assignments or adding a catch that rolls back, I'll build a whole TRootPathState in a local and call AddDirsToPath with its dirs. Only after both succeed do I move it into state, so a throw anywhere before that leaves state untouched. This replaces FOrvRootDirs outright instead of appending. That seems right, since a root is set only once, but I should confirm nothing else fills that vector first. Whether AddDirsToPath can partly change PATH before throwing still needs a look. The test should fail every allocation in turn inside SetDllRoot, then set the root again and check that a module such as "Jasper SSL" resolves.